The tray icon appears before the login and query windows exist, so a startup message box (for example, when info.dat turns out to be a directory) can be on screen while the menu is live. Triggering its window entries at that point must not crash. Until the windows are set, those entries should simply do nothing.

The TrayIcon constructor shows the icon at once, but the login and query windows only arrive later through setWindows. The header comment says they must be set "before the menu is used". That promise breaks when a box is shown while the windows are being made: the user can open the tray menu then. switchAccount, hideWindows, showWindow, showWindowIfAllHidden and exitProgram all dereference m_loginWindow or m_queryWindow, which are probably still null at that point. I will add a private windowsSet() helper that checks both pointers. Each of those slots returns early when it is false. I prefer this to reordering startup, because showing the icon early is deliberate. openChangePassword and the forum links probably don't touch the windows, but I'll check them.

The header comment needs updating to describe this behaviour. The existing startUpBoxHasTheTrayIcon test should, while the box is open, trigger every action in the icon's context menu and still finish with exactly one box shown. That needs QMenu included in the test.